When the sample rate is changed in the options while a signature is streaming, the pad device should throw away the signature in progress and stream it again from the start at the new rate. A mid-signature change should not leave a stream that mixes two rates. A change to any other option should leave the running signature as it is.

The test fixture drives PadDeviceTest through `request` with a SetCmdToDevice flag of "1" and pushes time forward with `host.advance`. It counts emitted samples by summing the "info" arrays from `texts()`. `makeSignature(800, 480, 2048, rate)` gives the expected sample set for a given rate. I need the device to reset the signature stream when `dev.optionsChanged()` runs with a new `sampleRate`. It should carry on untouched when something else, such as `evaluateChoice`, changes. I still need to check how optionsChanged works today and whether it keeps the last rate around to compare against. Other files probably need changes for that.

The test should pin down both sides. In the first case, after changing `evaluateChoice`, the samples sent before the change plus those sent after must add up exactly to the full 200-rate signature, with nothing repeated or lost. In the second case, after switching to a rate of 100, the number of samples sent after the change must equal the size of the whole 100-rate signature on its own. That shows the stream restarted rather than picking up partway through.